When a grid looks up a record's position with a hint that already points at that record, the position index still builds its tables up to the hint to confirm there is no earlier equal record. For a sorted list where every key is known to be unique, that work is wasted. Such lookups should return the hint straight away and build nothing. The answer must stay correct once the list can hold duplicates again, and for a newly reset list.

Right now `IndexOf(item, hint)` checks that `data_[hint] == item`. It then still has to find the item's first position, which may be at or before the hint, so it indexes up to the hint when `indexed_ <= hint`. A caller that has just sorted and found no two equal keys already knows the hint is the first position. It has no way to tell the index this. I'll add a `SetDistinct()` that the caller invokes, backed by a `distinct_` flag. When the hint matches and the flag is set, the lookup returns the hint. I'm keeping this as an explicit promise from the caller. Having the index work out distinctness for itself would cost the same indexing I want to avoid.

The flag must stay honest. `Reset` clears it, because a new list starts unknown. `SetDistinct` revalidates and sets it only when `records_` is non-null. In `Changed`, any `added > 0` clears it, since a new item may equal one that is already there. Pure removals keep the rest distinct, so they leave it alone. A wrong hint still falls back to the full `IndexOf(item)`. The test should check that a right hint gives the answer with `HeapBytes()` still zero, and that a wrong hint still finds the item. It should also check that a removal keeps hint answers valid, that an appended duplicate makes the lookup return the earlier position, and that a flag set before `Reset` doesn't carry over to a list with repeats.